The broadcast test against the simulated network only has nodes that answer. It never checks that one node refusing the request (sending an abort) leaves the client still collecting the other nodes' answers. That guarantee matters when a real bus contains a node that refuses, so the test should cover it.

Today broadcastToSeveralNodes adds one simulated node per entry in `nodes`, each with serial 0x1000 plus its id. It powers the network on and reads through an SDOClient built with node-ID 0, so the request goes to all nodes. Every node answers. The abort path in broadcast mode is therefore never exercised against real simulated servers. The scripted unit-level broadcast check, where node 2 replied with an abort, is going away along with the separate server state test. This scenario needs a home here.

I add one more node, id 60, named "refusing". I look up its SimUsdoServer child and give it a default script whose abortCode is 0x33. Every request it gets is then refused, and the node's real framing is used rather than a hand-written byte script. I need to check that 60 does not clash with any id the data rows use. The existing assertions should still hold unchanged: the answer count and values come only from the listed nodes. The test must also pin that the abort is neither reported as an answer nor ends the collection early, and that the client finishes normally afterwards. A row with an empty `nodes` list, if there is one, is the sharpest case, because the refusal is then the only reply.